The scrolling hint line keeps stepping every 150 ms while its window is covered by other windows or minimised. It only rests when hidden to the tray, so it wakes the program and repaints for nobody. It should also rest whenever nobody can see the window, and go on from the same character once the window is visible again. Each step should also repaint less of the label.

Right now the marquee label starts its QBasicTimer in Relayout when it scrolls and the label is visible, and again in showEvent, and it stops in hideEvent. Covering or minimising the window doesn't hide the widget, so the timer keeps running. The face window is getting a watcher that tells whether the window can be seen, and controls with SetExposed(bool) subscribe through FollowExposure, the same way the animated picture does. So the label gets SetExposed and an exposed_ flag that starts true. I'll fold every start and stop into one UpdateTimer that runs the timer only when the label is scrolling, exposed and visible, and call it from Relayout, showEvent and SetExposed. offset_ isn't reset on exposure changes, so the scroll picks up where it stopped.

While building the strip I'll scan its rows for nonzero alpha and record inkTop_ and inkHeight_, so Step repaints only those rows instead of the whole label. Both values reset to zero when the text doesn't scroll. StepsRunning() gives a test a handle. It should pin down that the timer stops when the label is marked unexposed, restarts when exposed again with the offset kept, and never runs for text that doesn't scroll.